The perfect rank hash behind hand evaluation keeps a 64 KiB table of per-bucket displacements next to its strengths. That is too large to stay in a core's first-level data cache beside the card and flush tables, so a lookup's first read often has to come from further away. I want the displacement table cut to a size that fits comfortably in that first-level cache, keeping lookups just as simple and without probing. Every stored key must still be found, including buckets whose keys sit at the very last home slots and have to be displaced beyond them.

Today each of the 2^14 buckets holds a 32-bit displacement, pre-shifted by `homeShift`. A lookup adds it to the hash and shifts, so the 32-bit overflow wraps the slot round the 2^17-slot table without a mask. That trick is what forces 32-bit entries: 16,384 of them make 64 KiB. `FreeSlots::window` follows the same model: it reads the next word modulo the word count, so a window near the end of the table sees the start. In `place`, `slotOf` masks `home + displacement` with `slotCount - 1`, and the search tries every displacement below `slotCount`.

I want 16-bit displacements and half as many buckets (`bucketBits` 13), which makes the table 16 KiB. A 16-bit value can't carry the pre-shifted form, so the lookup becomes `home(hash) + displacements_[bucket(hash)]`. Rather than add a mask to wrap round, I let the strengths array run a fixed distance past the last home. `homeCount` stays 2^17, a new `displacementLimit` caps displacements, and `slotCount` becomes the sum of the two. The header comment will say the evaluator's keys need up to 16,422. A limit of 20 × 1024 leaves room, fits in 16 bits, and is a multiple of 64, which the 64-at-a-time search needs. With fewer buckets each bucket holds more keys and displacements grow, so the cost is a longer strength array, not a more complex lookup.

Here `slotOf` becomes a plain sum and the search runs `base` up to `displacementLimit`. The precondition checks that bound, and the stored value narrows to `uint16_t`. `FreeSlots` must stop wrapping. I'll add one zero word after the real words, so a window that starts in the last word reads zeros beyond the table: those slots count as taken rather than reaching back to slot 0. The largest window start is a home below `homeCount` plus a base at most `displacementLimit - 64`, and its 64 bits end before `slotCount`. With `slotCount` a multiple of 64, the extra word is the only one ever read past the end. I'll extend the static_assert to cover `displacementLimit % 64`.

The test should pin down the edge the wrap-around used to handle. I'll build keys whose hashes land on the last twenty homes across a few hundred buckets, inverting the odd multiplier modulo 2^32 to get them. That way most of them must be placed past `homeCount - 1`, and then every strength must come back. The existing full-key test still covers the evaluator's own keys fitting under the limit.